The main window today holds the riddle window, the tool windows and the hint line, but it has no working tool bar buttons or main menu. The player cannot print, view the riddle's properties, undo the last change, reset the riddle, mark fields, take snapshots, show the solution or switch the view options. The buttons and menus should appear with their German captions and hints. They should enable and hide according to the riddle kind, the display mode and whether a printer exists. A one-step undo should back up changes so that a slip can be taken back.

The main form currently holds RiddleWindow and the undo fields UndoWordRiddle, UndoSudoku and UndoText. Nothing on the form offers a command, nothing updates command states, and nothing writes or restores those backups. A player has the grid and little else. The form needs a tool bar with six buttons and a menu bar with three menus, "&Rätsel", "&Bearbeiten" and "&Ansicht". It also needs the logic that decides, each time, which items are enabled, visible or captioned a certain way.

I plan to keep the existing Delphi-like naming: TBRaeDrucken, MItemBeaRueckgaengig and the other public members. Tests can then find each button and action by object name or reach it directly through the member. In the header I declare each button and action as a member, plus opening handlers for every menu (MItemRaetselClick, MItemBearbeitenClick and so on) and the command handlers. Some handlers take a QObject* Sender because one handler serves several items, the marking items, the snapshot slots and the enlargement items, and tells them apart by a tag. The snapshot items go in a std::array sized by kSnapshotSlots, so the header includes RiddleToolbarRules.h. The marking items, separators included, go in a vector. Building the widgets belongs in a separate source file, split into CreateToolbar, CreateMenus and per-menu helpers, with AddMenuItem and AddSubMenu to set name, caption, status tip and icon in one place.

I want the rules outside the widgets. The test file already imagines pure functions that take an edit-menu facts struct and return per-item states. Those rules can then be checked in a table without building a window. UpdateCommands is the one entry point that feeds the live state into those rules and applies the result. The menus' opening handlers cover the items inside menus. Because a shortcut can fire an item while its menu is closed, RefreshShortcutItems re-evaluates those items as an opened menu would, so a shortcut never acts on a stale enabled state. One member is spelled MIemAnsAusblenden. I keep that spelling consistently for the member and its handler so that name lookups match.

Undo is one step deep. SaveUndoState(Text) copies the shown riddle into the backup that matches its kind and records the text for the undo caption. UndoBackup picks that backup, word riddle or sudoku. RestoreUndoState swaps it back. Typed letters must not back up on every keystroke. The keeper counts down and backs up once per five letters, and a word entry restarts the count. Other changes, and a letter that changes the definition, back up every time. ShowStateMessage reports a freshly completed grid, and FocusGrid hands the keyboard back after a dialog or a menu command.

Printer availability goes behind a std::function HasPrinter so tests can toggle it. The print button and item follow it. Edge cases include the form before any riddle is loaded. Then Bearbeiten and Ansicht are hidden, and only the quit and program-info buttons are enabled. Undo stays disabled until a backup exists, and its caption returns to "&Rückgängig" when there is none.

Tests should pin down each button's geometry, tooltip and initial enabled state. They should check that a hover status tip lands in LblHints and that print follows the printer hook both ways. The edit-menu rule table should cover its cases. The five-letter grouping of backups and what an undo restores need checks too, including the solve clock afterwards.